An archive entry whose name means the destination folder itself, such as ".", ".\\", ".\\." or whatever is left of "..\\." or ".." once the name is made safe, is currently treated like a normal entry. It can trigger a question about replacing the destination, or set attributes on it, for example making it read-only. Such entries should be skipped quietly, and the entries after them should still extract normally.

Today extractEntry passes over volume labels and unmatched versioned names, but nothing stops a name that resolves to the destination folder. Such an entry goes on to be written or made, so it can raise a replace question against the destination or have a file or folder's attributes applied to it. I want one helper that accepts a name made only of separators and single-dot parts. A dot counts only when it is a whole part, so ".x" and "a" are rejected, and an empty name is accepted. I make it a template so it works on both names.localW and names.archived. I pick the wide local name when hasUnicodeName is set and localW is non-empty, because that is the name actually used for output.

I clear names.matched rather than returning early. In a solid archive the entry still has to be decoded so the entries after it come out right, and this reuses the same path the versioned-name check already uses. The test covers ".", "." as a folder, ".\\", ".\\.", "..\\." and "..". For each it checks that no replace question is asked, that after.txt is extracted, that the destination stays owner-writable, and that nothing is written outside the tree.